The cable and terrestrial stream grids both start with the same four shared columns, but each column table repeats them by hand, one index at a time. If a shared column is added, removed or reordered, both tables have to be edited in step. Otherwise the grids quietly drift apart and show the wrong columns. The shared columns should be defined once, with each grid taking them from that single definition. The grids must look and behave exactly as they do now. The grid tests repeat the same kind of boilerplate and should be tidied the same way.

Right now `kHead` holds the shared columns, and `kCable` and `kTerrestrial` are plain arrays that open with `kHead[0]` through `kHead[3]` and then list their own columns. The count of four is written into both tables, once per index. If `kHead` gains an entry, neither grid picks it up, and nothing flags that. `Columns` hands these arrays out as `std::span<const Column>`, chosen by `TNetworkType`.

I'll add a small helper that copies all of `kHead` and then appends an initializer list of the grid's own columns, returning a `std::vector<Column>`. Both tables then become namespace-scope vectors built through it. Splicing arrays at compile time is possible, but it would be far more template machinery than this needs. I'm also not sure `Column`, with its function-pointer members built by `CodeColumn` and `ByteColumn`, is usable in constant expressions. A vector is easy to read. `Columns` can stay as it is, because a `const std::vector` converts to a span of const elements, and the statics live for the whole program, so the span never dangles. `kHead` is defined earlier in the same file, so it is initialised before the vectors that copy it. I need `<vector>`, `<initializer_list>` and `<iterator>` for `std::begin`/`std::end`. The grid's column count then comes from the vector's size, so the cable and terrestrial counts should stay at 8 and 14.

The tests already pin this down. The cable, terrestrial and service grid column tests each check header, editor kind and pick-list texts column by column, plus a hard-coded column count. I'll fold that check into one helper that takes a span of `ColumnCase` and asserts the count against the number of cases, so a missing or extra column still fails. The terrestrial test keeps its extra loop over pick-list codes. Separately, the same `CountryIndex` lookup is copied into two GUI test files. It belongs in the shared GUI test support header as an inline function, which needs `<string_view>` and the countries header there.